The deferred renderer's shader programs are spread across ad hoc fields and caches on the shared renderer state. These include the GTAO, depth-mip, volumetric fog and voxel lighting programs, the light pass programs, and the per-define variant maps. Each one is built by its own init routine guarded by "built" flags. This makes programs hard to find, rebuild or check for errors in one place, and it duplicates variant-caching logic. The passes should get their programs, including define variants, from one shared source. Build failures should still be logged once, and a failed variant should still fall back cleanly.

Right now the volume passes in this file read their base programs straight off rendererShared: gtaoDepthMipProgram, gtaoProgram, volumetricFogProgram and voxelLightingProgram. voxelLightingInitShaders compiles the voxel lighting program behind a voxelLightingBuilt flag and also creates the temp framebuffer. deferredInitShaders calls it from the params code. volumeVariant keeps its own map, rendererShared.volumePassVariants. It builds a sorted "path name=value" key, compiles on a miss, logs an error if the build fails, and returns null for a broken entry. The light pass does nearly the same thing with deferredLightVariants.

The root problem is that program ownership is scattered. Every new pass adds a field, a build flag and possibly another cache keyed by strings. I want one program library that owns compiled programs keyed by path and defines. Fixed passes should be named through an enum accessor, rendererProgram(RendererProgram::X). One obvious alternative is to just move the fields into a struct and keep the per-pass maps, but that keeps the duplicated caching and the init-ordering flags. Another is to keep volumeVariant's map and only swap the compile call. That would cache the same program twice, once in the library and once in the map, so I'll drop the local map completely.

That leaves the question of the log message. The old code logged only on first build because the cache hit skipped the branch. With the library doing the caching, I can't see from the outside whether a call was a first build or a hit. I'll sample programLibraryCount() before the call and log only when the program has an error and the count grew, meaning this call actually built it. The sorted key string is now only needed for that message, so I build it inside the error branch. The return still maps an errored program to nullptr, so RenderVolumetricFog's reduced path and the GTAO and voxel lighting variant paths behave as before. This relies on programLibraryCompute never returning null. The old code guarded `!program`, and the new code dereferences program->error directly, so that contract needs a look in the library.

The voxel lighting init goes away here. The temp framebuffer creation moves to deferredCreateSharedRecords, which replaces deferredInitShaders and calls a prewarm of the named programs. The bench setup and the light pass switch to rendererProgram as well. The light pass's last-program tracking for tests becomes a file-local. That file also needs the new header, and so does this one.

Edge cases: a variant whose define map has a different insertion order must still resolve to the same library entry. That depends on how the library builds its key, so I should check it sorts. A variant that fails must log once and then silently return nullptr on later frames. If the base program itself failed, the passes already rely on BeginRenderCompute rejecting it, and that behaviour should not change.

A test should request the same fog variant twice with a divisor define. It should assert that the same pointer comes back and that the library count grows by exactly one. It should also force a broken variant and check that nullptr is returned both times and that only one error is logged. The bench's error check over the four named programs covers prewarm wiring.